The recipe editor is awkward to use from the keyboard. Tab inside the weighing, ingredient and notes boxes types a tab character instead of moving on. The Allergene and Versionen buttons have no Alt shortcut. There is also no way to say in the editor that a recipe is never sold on its own, so doughs and fillings end up on the counter's allergen list. Wanted: Tab leaves those boxes and Ctrl+Tab still types a tab. Alt+A opens the allergen dialog and Alt+V the versions. A "nicht im Verkauf" checkbox, reachable with Alt+K, is saved with the recipe and shows again on reload. In the allergen dialog, each trace checkbox should be named after its allergen for screen readers.

Today RezeptEingabe builds the weighing, ingredient and notes boxes as QPlainTextEdit with only NoWrap set. They keep Qt's default, so Tab is typed into the text and focus never leaves. The Allergene and Versionen captions carry no ampersand, so Alt gives no way in. The layout has no control for the sale status at all. In AllergenEingabe the trace boxes probably have no accessible name, or the same one for every allergen, so a screen reader cannot tell them apart.

For the boxes I'll turn on setTabChangesFocus on each of the three rather than install an event filter. It is the setting Qt provides for this, and it fits the loop that already sets NoWrap. Ctrl+Tab has to keep typing a tab character, since recipe lines may need one. The test checks both directions. Ctrl+Tab keeps focus and adds exactly one tab. Plain Tab then moves focus and adds nothing more.

The shortcuts come from mnemonics: "&Allergene", "&Versionen", and "nicht im Ver&kauf" on a new checkbox. That avoids separate QShortcut objects that would have to be kept in step with the captions. The cost is that the existing test comparing the button text to "Allergene" now has to expect "&Allergene". The mnemonics must also work while a recipe box has focus, so the test presses Alt+A and Alt+V from the ingredient box. It queues a prompter answer and waits until a new "AllergenEingabe" or "Versionen" entry is shown.

The sale mark belongs with the recipe, because its purpose is to keep doughs and fillings off the counter's allergen list. I'll put the checkbox under the "Erstellt von" label and above the versions button. Toggling it marks the editor changed, guarded by m_filling in the same way as the other inputs, so loading a recipe never counts as an edit. Save then has to write the mark through the allergen file helpers, presumably markSold. Loading has to read it back into the checkbox. That save and load wiring still needs to be written and checked against how the rollup and shop list treat unsold recipes.

For the trace boxes, each one gets an accessible name of the form "Spuren: " followed by the allergen's name. The test walks all kAllergenCount boxes. It checks that the first is "Spuren: Glutenhaltiges Getreide" and the last is "Spuren: Weichtiere", and that no name repeats. That catches both a missing name and a copy-paste slip.

The editor test loads Hefeteig, presses Alt+K from the ingredient box, and waits for notSoldBox to be checked. It expects saveIsGreen to go false. Saving asks several questions, so I queue three Yes answers before clicking the kSave button, then clear the prompter. Persistence is checked twice. isSoldIn for Hefeteig must be false in the folder, and a fresh RezeptEingabe that loads the same recipe must show the box checked. The test file gains QComboBox for setEditText on nameBox and QPlainTextEdit for the box loop. The editor has to be shown and made the active window, or neither the key events nor the focus checks mean anything.